Lesson windows that have "進む" get two added buttons today: "◀" to step back and "トレース表" for the trace table. There is no button for predicting each step before it runs, so students just press 進む and watch. We want a third added button, "予想", that opens the prediction questions. Like the others, it must sit where the lesson has no control and must move nothing the lesson places. The desktop window and the browser page must both receive its position the same way.

Right now the placement header describes two added buttons. place() puts "◀" beside "進む", or in a corner if it finds no room. It then looks for room for the trace button next to "進む" at traceWidth, clear of the taken rects and of "◀". When that room is missing, the button shrinks to smallWidth and takes the short caption "表". Places has only stepBack and trace. So neither the desktop window nor the page description has anywhere to put a prediction button.

I'll add a predict slot to Places, give it two captions ("予想" where there is room, "予" otherwise) and a named width of 40. That width is two full-width characters plus margins, matching how traceWidth is worked out. The fallback is the same as the trace button's, so I'll turn the named-else-small logic into one local helper instead of copying it. Each placed button's rect goes into the list of taken rects before the next one is placed. "予想" therefore lands clear of both "◀" and the trace button and moves neither of them. The comments on smallWidth and place() change to say three buttons.

The order matters, and so do the edge cases. In a cramped window both later buttons may drop to the small width or into the corner. A window without "進む" still gets nothing. Tests should check that the three rects never overlap each other or the taken controls, and that "◀" and the trace rect come out the same as before. They should also check that the caption becomes "予" exactly when 40 pixels don't fit beside "進む". Outside this file, the form needs the button, its F8 shortcut and the question window, and the browser description probably needs the new field.